When the agent rewrites its INI file, the new file does not keep the old one's owner and mode, so a file holding a database password that was kept from other users can become readable by them. Rewrites should keep both, and a failed write should say which file and why.

Today the INI engine rewrites its file through a temporary file and a rename, and that logic probably lives inside the ini_config code, which is why it includes unistd.h. The new file gets whatever owner and mode the process creates it with. I want one shared routine in the file-system header that other writers can use too. It takes the whole new content and keeps the owner and mode of the file it replaces, and it raises KroException naming the file and the strerror text. When it fails, the target is left unchanged.

The temp name is the dot-prefixed file name plus ".tmp" and the pid, in the same folder, so the rename stays on one filesystem. When a file is being replaced, the temp starts at 0600 and only then takes the old file's mode and owner. A brand-new file gets 0644. The write loop has to retry on EINTR and treat a zero-byte write as EIO. The data is fsynced before the rename, and the temp is unlinked on any failure. TIniFile::WriteString then moves onto this routine. Tests should check that a 0600 file stays 0600 after a write, that an unwritable folder raises an error naming the file, and that no temp file is left behind.